Two JACK MIDI input tests fail now and then on a busy machine. The test sends its notes once, and when the JACK cycle carrying them is lost, nothing arrives within the wait. The test then reports a failure although the program behaved correctly. These tests should tolerate such a lost cycle and still catch real faults. Separately, once MIDI is stopped while the shared JACK client stays open, the program's own MIDI input and output ports should have no connections. They should also not appear in the lists of MIDI devices the user can choose from.

InputIsPolledOneMessageAtATime and StoredInputIsFoundByNameAfterAnotherSourceTookItsIndex each wait once with waitUntilConnected. They then send their messages once and poll MIDI::Receive for up to 5000 ms. If a loaded machine drops the JACK cycle that carries those messages, the poll loop just times out. The test fails with waiting at 0 or with notes empty. That failure comes from the environment, not from a fault in the MIDI code.

My fix is to resend, but only when nothing at all arrived. I wrap the send and poll in an outer loop of at most three attempts, guarded by waiting == 0 in the first test and notes.empty() in the second. waitUntilConnected moves inside the loop. Each retry then goes out on a connection that has freshly been confirmed. Going by the comment I want to write, that check probably means a probe has made it through. I prefer this to a longer timeout, because a lost cycle does not come back however long I wait. I also prefer it to loosening the assertions, because the checks on what arrives are the point of the tests.

The retry condition has to stay narrow. If any message arrives, the attempt counts and no resend happens. In the first test, a partial arrival therefore still fails ASSERT_EQ(waiting, 3), and the ASSERT_LE inside the poll loop still pins that one poll moves at most one message. In the second test, a note from first or second arriving instead of 61 makes notes non-empty. That stops the retries, and EXPECT_EQ(notes, {61}) reports the real fault. sent is now taken fresh on each attempt, so whatever later compares against it measures from the send that actually got through. One remaining risk: messages from an earlier attempt could in principle show up late, after a resend. With a 5000 ms window per attempt I consider that unlikely enough to accept.

The second need is in TheOutputAndTheMidiInputShareTheProgramsOneClient. Input and output ports there live on the program's single JACK client, "VellumoreGrande". After MIDI::Stop, the ports named "VellumoreGrande:VellumoreGrande Input" and "VellumoreGrande:VellumoreGrande Output" should still exist on that client, because it stays open for audio. But they should carry no connections. Also, MIDI::ListInDevices and MIDI::ListOutDevices should never return a name starting with "VellumoreGrande:". Offering the program's own port as a device to open would let a user connect the program to itself. I still need to check what Stop does to the JACK ports today and how the listing builds its names. That code probably has to disconnect on Stop and filter out the client's own ports.

The test extension should open a separate "probe" client with JackNoStartServer after Stop. It looks each port up with jack_port_by_name, expects it present and jack_port_connected to be 0, and closes the probe. It then walks both device lists until an empty name and checks that none begins with the client prefix, using rfind at position 0 as a starts-with test. MIDI::Close and clearing the message box hook stay last, so the test still cleans up as before.

Together the tests should pin down two things. Lost cycles are retried at most twice more, without hiding wrong or extra messages. And a stopped MIDI leaves the shared client's own ports registered, unconnected and out of the user's choices.